The application settings are a plain struct that any window, page or test can write field by field. Nothing sees when a value changes, so there is no single point where a change can be noticed, checked or acted on. Settings should become readable as a whole but writable only through one owning object, with every caller going through it. The biorhythm chart window and its tests need to follow. Behaviour must stay exactly as it is: stored bounds, first-run size, corrected birth dates, captions, and the rule that nothing is stored at program end.

Today `ctx.settings` is a bare `Settings` struct. `BioWindow` binds a `Settings &` to it in its constructor and passes `s.bioLeft`, `s.bioTop`, `s.bioWidth` and `s.bioHeight` straight into `WindowPlaces::keepReachable`. That call rewrites the stored place in place when it is unreachable. `bio_calc` hands the whole struct to `applyTargetDefaults` and `applyBirthDefault`, which fill in missing weeks and birth fields. `storeBounds` assigns fields directly. The tests work the same way: they assign fields of `f.ctx.settings` and read them back. Every write slips past any owner, so the codebase has no place to hook change handling.

The settings are moving behind a model object. It hands out a read-only view of the whole record and takes writes through a setter keyed by the member pointer, such as `set<&Settings::bioLeft>(...)`. Keying on the member keeps the field names in the source and lets the compiler reject typos. That matters more than a string-keyed setter would, and keeping the mutable accessor would simply bring back the bypass. The other pages already move to this form, and the title/bio page now writes birth date, weeks, icon scale and auto-open through it.

The awkward spots are the helpers that mutate a `Settings` passed by reference. Rewriting `keepReachable` and the default appliers to return values would reach well beyond this window. Instead I copy the values, let the helpers work on the copy, and write back only the fields they may touch. For the place that means the four bio bounds. For `bio_calc` it means `bioWeeks` and the three birth fields. Assigning a named subset keeps the write-back explicit and avoids blindly overwriting unrelated settings. After the write-back, `calculateBio` must read from the model, so the corrected values are the ones used. `chartWeeks` and `updateCaption` read through the view too.

The edge cases are the ones the tests already pin down. If the stored place is unreachable, the settings must end up holding the corrected place, not the stale one. That is exactly what the write-back after `keepReachable` has to preserve, and `unreachablePlaceComesBack` checks all four numbers. A first run with no stored size must still leave 10000 by 5000 twips in the settings. Hiding the window by a click must leave `bioLeft` at its stored 1500. Closing at program end must store nothing. When `canPlaceWindows` is false, `storeBounds` writes only width and height, and `closeStoresBounds` expects left and top to stay at 1500 and 1200. An off-screen close must store the reachable place of 0, 0, 10000, 5000.

This test file then only needs mechanical changes. The fixture and each test set values through the setter and read through the view. The assertions stay the same, which is the point: if the copy-and-assign in the constructor or in `bio_calc` drops a field, `unreachablePlaceComesBack`, `startUp` or `invalidDateChartsNothing` will notice. `titleBarText` is set as a string, the others wrap a `Value`. The setter has to accept both, and the page code passes raw numbers, so the setter probably converts.

Elsewhere, `itemFontSize` is an array, so the model needs an indexed setter as well. The title/bio page tests use that form. I still need to look at whether any other caller passes `ctx.settings` as a `Settings &`, since such callers would stop compiling and would need the same copy-and-assign treatment.